Saving through the atomic-replace helper has three faults. It always uses the target's name plus ".tmp" (or a fixed caller-chosen name), so it deletes any existing file of that name, and two writers of one target share a temporary file. It also replaces a file the user has write-protected, because a rename needs only directory permission. Separately, reading element files, save files and pictures by name hangs for ever on a FIFO, and a device or directory is not refused up front. Saves should honour write protection and never destroy unrelated files, and such reads should fail at once.

Today the constructor fixes the temporary path: the target plus ".tmp", or tmpName in the target's directory with a "~" added if that equals the target. open() unlinks whatever is at that path and then creates it with O_EXCL. The unlink is what makes a user's own file of that name disappear, and a fixed name is why two writers of one target share a temporary file. commit() just renames over the target, and a rename needs only the directory's permission, so a write-protected file is replaced without question.

I keep the base name in a new base_ member and pick the real temporary name in open(): base_ plus a dot and six letters or digits, created with O_EXCL. On EEXIST I draw another name, giving up after a bounded number of tries, and any other error stops at once. Nothing is ever unlinked before creation. I considered mkstemp, but its template form does not suit the existing tmpName option, so a small mutex-guarded generator seeded from random_device, pid and clock seems simpler. tmp_ stays empty until open() succeeds and is cleared on failure, so tempPath() is documented as empty until then. A candidate equal to the target is skipped. For write protection, a check with faccessat(W_OK, AT_EACCESS) passes when the file is writable or missing (ENOENT), and runs both in open() and again just before the rename in commit(), since the target can be protected while content is written. AppendFile::open() is documented to refuse a file the user may not write; its implementation still needs a look to confirm it does.

For the hanging reads I add OpenRegular(path, mode). A plain fopen of a FIFO blocks waiting for a writer, so the function must avoid a blocking open and then accept only a regular file, returning null with EISDIR for a directory and EINVAL for anything else. Callers that use fopen on the element file, the save file and appended content switch to it. The sort code drops its own fstat check, and the picture loader reads through a QFile built on the returned handle.

Tests should show that an existing "target.tmp" is left untouched, that two SafeFiles on one target get different paths, that open() and commit() fail on a read-only target and leave it intact, and that OpenRegular returns null at once on a FIFO, a directory (errno EISDIR) and a missing file.